Every write path in the bridge (change candidates, undo, commit, product resources) repeats the same read-only check. It takes a reason string out of `ensureWritable`, derives an error code from it, then builds an error response. The check should produce its error code together with its message, so each caller answers the same way and cannot pick a code that disagrees with the reason.

Right now `ensureWritable` returns a bool and fills an out-parameter `reason` from `description.readOnlyReason`. Each caller, such as `makeChangeCandidate` and `executeUndo` here and the commit and product-resource paths elsewhere, then calls `getReadOnlyErrorCode (reason)` itself and passes the code and reason to `makeErrorResponse`. That is four copies of the same mapping. The bridge already has `CodedResult`, a `juce::Result` whose failure carries the protocol code chosen where the failure is found. So `ensureWritable` should return a `CodedResult` built from `getReadOnlyErrorCode`, and callers can hand it straight to the `makeErrorResponse` overload that takes a coded result. Using an if-with-initializer keeps each call site to one test.

The order of checks at each site must not change. The revision check still runs before writability in `makeChangeCandidate`, and the duplicate check still runs before it in `executeUndo`. A test should confirm that a read-only instance still answers with the leading INSTANCE_ token of its reason, or with INSTANCE_READ_ONLY when the reason has none, and that the message text is unchanged.